A dump file fails to load when any line is longer than the line limit, even though such a line is usually stray console noise before or around the records. Loading should go on, and noise of any width should cost only its own place. Also, a line that begins with ':' after the end-of-file record currently counts as damage and marks the rest of memory lost. It should still be reported, but cost nothing.

Right now load_dump_file checks reader.line_length() against kMaxInputLineChars for each line and aborts the whole load with "line N is longer than ... characters". The comment that justifies this says an Intel HEX record is never that long, which is true, but noise is. I'm going to drop that check and let the reader hand over an overlong line in pieces, each piece treated as a line of its own. The reader's piece behaviour still needs checking so that this holds. A long line before the records is then just console text. The 64 MiB total bound stays, because it still protects memory. The comment needs rewriting, and the long.txt test case now expects a clean load with no message. An alternative would be to skip the overlong line entirely. But reading it in pieces keeps it going through the normal classification, which is simpler.

Splitting exposes the second issue. LoadHexLine sets in_records_ = true for any line starting with ':', before it knows whether the line is a valid record. After a sound end record, a garbage ':' line reopens the records, so the damage and everything after it are counted as lost. I'll set in_records_ only when a sound record is parsed, or on a damaged line only while !file_ended_. That way, before the end, the first ':' line still opens the records. Damaged(line) is still called in both cases. The test "a line that begins with a colon after the end of file" should expect no lost ranges, where it used to lose rest(0x20000010).